The treemap redraws everything on every frame: every cell, preview, label and button is painted again whenever the hover moves, a dimming fade steps or the basket changes. With a few hundred cells, and at a device pixel ratio of 2, hover and fades are far heavier than they should be. A hover, a fade step or a basket change should no longer redraw the whole layout, and only a new layout or a new pixel ratio should. The map must look exactly as it does now, and long titles must still be elided to fit.

Today `paint(QPainter*)` walks the cells through `paintCells`, `paintLabel` and `paintButton` on every repaint. Each cell's state comes from `stateOf`, and its opacity from `shownOpacity`, which blends `fadeFrom_` and `fadeTo_` as `fade_` runs. The labels are already baked into a `LabelAtlas`, keyed by `labelStruck_` and `labelIndex_`. Every cell body, preview and rounded border is still drawn afresh, though. So the cost of a hover, or of each step of a fade, grows with the whole layout, even though almost nothing in it changed.

The fix is to give up painting per frame and build scene graph pieces through the `prepare(double ratio)` hook that `MapItem` offers. I rasterise the layout once, at `ratio_`, into one base picture: every cell as it looks with nothing hovered and nothing in the basket, previews included. Each cell remembers its box of those pixels in `boxes_`. Dimming then needs no pixels at all, because a cell's opacity becomes a property of its node, so a fade frame only updates numbers. A greyed cell gets a picture of its own, since its colours differ. A hovered cell only needs its rim redrawn with the white border, so I cut that into four strips `rim_` device pixels deep instead of repainting the whole cell. The basket button is a small picture of its own too. These overlays are keyed by cell, greyed, hovered and part, and kept in `overlays_`. Each frame records what it uses in `overlaysUsed_`, so the next frame can take over a picture instead of making it again, and anything unused gets dropped.

I could instead keep painting but clip to the dirty cells. That would still leave a fade touching every dimmed cell on every step, and it would keep the costs of a painted item. Moving opacity into node properties is what makes a fade cost almost nothing.

Labels follow the same idea. `labels_` holds every label plain. Struck titles for basket cells go into a second atlas, `struck_`, listed by `struckCells_`, so adding to or taking from the basket rebakes only that small set. The atlas now hands out `image()`, `place()` and `pad()` rather than painting itself. Because a label has to fit inside the atlas image at the current ratio, titles are elided to `LabelAtlas::maxLabelWidth`, or text would be cut at the edge at ratio 2. `labelPlace` also cuts a label at its cell's bottom so it never spills into a neighbour. The empty state becomes a cached picture as well, tied to `emptyView_`.

Some edge cases need care. A change of ratio must drop every picture and bake again, and so must a new layout; the `dropPictures` and `baked_` bookkeeping covers this. A fade caught mid-step must keep showing its blended opacity. A cell that is both greyed and hovered needs its own overlay look. Cells too small for a label or button must not get one, so `labelIndex_` stays -1 for unlabelled cells. `refreshStates` now stores the states in `states_`, with a `button` flag, so a frame never asks the model twice.

A test should pin down that `bakes()` and `layoutPasses()` stay unchanged across a hover move, several fade steps and a basket change, and that each rises by one for a new focus. It should also check that `cellOpacity` mid-fade falls strictly between the start and end values, and that `shownTitle` returns an elided title for a long name and an empty string for an unlabelled cell. `drawsEmptyState` should still report an empty focus correctly. The map bench moves to frames rendered offscreen through the scene graph, at ratios 1 and 2, so the rebuild, hover and fade costs can be compared.